The table step both queues its delete-table or fill-table line and runs the batch at once. A caller that wants to queue those lines and add more before running, as the form run now composes its steps, cannot. The queuing part should be usable on its own.

Right now RunTableStep does two things. If TableExists, it queues the delete-table line when TableNoData holds and then clears the flag, or the fill-table line when HasPlaceholders holds. After that it always calls RunMacroBatch. Other run code is being split into smaller callable pieces, such as the record output lines and the end of the run. A caller that needs the table lines followed by more lines in the same batch has to copy the branch, and the TableNoData reset would get copied along with it. I'll pull the branch into its own function that only queues lines. RunTableStep becomes that function followed by RunMacroBatch, so its behaviour doesn't change.

The reset stays inside the new function because it belongs with queuing the delete line. That way the next table or master record is judged afresh. The header comment has to say this, and it has to say that a missing table queues nothing. Tests should cover three cases: a missing table leaves the batch untouched, an empty-query table gets the delete line and TableNoData cleared, and a table with placeholders gets the fill line.